The page's commands are reachable only through the window's command channel. That channel does its own unpacking of the {"cmd", "args"} message. The bridge needs to run the same commands from the same envelope, with the same error answers and exactly one reply per message. Today that logic lives inside one transport only.

Right now the WebKit message handler `on_message` unpacks the envelope itself. It checks that the message is an object with a string `cmd`, and if not it rejects with "command message has no text `cmd`". It defaults missing `args` to an empty object and calls `run_command`. When that returns false it rejects with "command <name> not found". A second transport, the bridge, would have to copy all of this. So I am moving it next to `run_command` as one function that takes the parsed message, a source label for the error text (such as "request line"), and a `CommandDone`. That function always calls done exactly once. For missing args I'll use a static empty object, so the reference passed to `run_command` stays valid for the whole call.

`CommandDone` moves into the commands header, and the desktop-commands header stops owning it. `pick_restore_file_command` never fails, so it now takes a plain string callback, and `run_command` adapts that callback. `on_message` becomes a single call, and the WebKit rejection texts stay the same. Tests should cover three cases. A non-object message or a non-string `cmd` gets the source-prefixed error. An unknown name gets "not found". A message with no `args` runs as if `args` were an empty object.